The pricking iron library has two problems. When the library file exists but cannot be read whole, it is silently dropped for the built-in set, and the next save overwrites the user's file, so part of it is lost. Iron names also stay in the language they were made in after the user switches language. Loading should report such a failure, naming the file, so the caller can protect it. Iron names should follow the chosen language.

Today loadPrickingIrons returns void. groupsFromJson quietly drops any group object that loadJson rejects, and a file that is unreadable or not in the expected shape simply yields the built-in set. The comment even says a damaged library is not worth a message. The trouble is that savePrickingIrons later writes the whole in-memory library, so whatever was skipped is gone for good. I'll keep the fallback to the built-in set but return a Status. It should fail, naming the file, when the file exists and is unreadable, is not JSON, lacks the pricking_iron_groups array, or has any group skipped. For that, groupsFromJson needs to report a skipped count. What to do with the file on failure belongs to the caller, so callers have to be updated to check the Status. They probably should avoid saving over the file or should keep a copy. A missing file remains no error.

For names, I'll add a translation that swaps the first occurrence of each kind word (Diamond, French, Flat, Round and their Japanese forms) for the other language's word plus a blank. A single pass then folds each pair of blanks into one, so "Diamond 4mm" and "菱目 4mm" map onto each other. The group-level helper rewrites each group's iron name. Holes share the iron, so they follow. Tests should cover both directions, a name that has no kind word, a kind word in the middle of a name, only the first occurrence being replaced, and a load of a file with one bad group returning a failure while the good groups still load.